When the web console's page loads its files while several console tabs are reconnecting at the same moment, some connections stall for a second or more before they go through. The page should load promptly under this kind of burst, without connections being held up by the server's accept queue filling, because the delay is visible to anyone opening or refreshing the console.

WebServer::start binds through cpp-httplib and then runs listen_after_bind on a thread, with a thread pool of kThreads handling requests. cpp-httplib listens with a backlog of only 5. A page load fetches several files at once, and each reconnecting console tab adds another connection. That can overflow the queue. The kernel then drops the SYN, and the client waits a second or more before it resends. A larger thread pool would not help, because the drop happens before accept. I would rather not patch the library, so the plan is to call listen again on the already-bound socket with SOMAXCONN, which only raises the backlog.

The library does not expose its listening socket, so I capture it through set_socket_options. That callback must still call httplib::default_socket_options, so the defaults stay in place. I keep the last socket it sees in listeningSocket. After a bind, that is the socket being listened on. The second listen goes between the bind and starting the serving thread. I should check that the callback runs only for the listening socket on this server path, and that a failed bind returns before the listen call. A test could open more simultaneous connections than 5 and assert that they all complete without a retransmit-length delay.